When the document save fails, the user sees only "Failed to open file for writing." and never the system's reason, such as a missing folder or a denied permission. A save also overwrites a file that another program writes while the save is in progress, so that edit is lost. I want the reason reported, and I want a way to have a save abandon itself in that case, keeping the other writer's file and leaving no stray files behind.

Today save() sets errorText to a fixed phrase and drops the errno behind it. The daemon wants to print something like "Failed to open file for writing. (Permission denied)", so the document needs to keep the system reason next to errorText. I will add errorReason and fill it from the failing call. When the folder does not exist, it should read "No such file or directory". The open-failure test should pin that down.

The loss of outside edits comes from the save sequence: write a temporary file, then replace the target. Anything written to the target in between gets overwritten. A check for changes made before save() starts would leave the whole write window open. So I want save() to accept an optional check that runs after the temporary file is written and just before the replace. If the check returns false, save() deletes the temporary file, returns false and leaves the target alone. The daemon can then reread the file and carry on, as its tests expect. The new test simulates the other writer inside that check. It should confirm three things: the save returns false, the file still holds the other writer's bytes, and the folder contains exactly one entry, so no temporary file is left behind.